The gallery tool that renders the operate page states over the main window keeps its own private copies of the helpers used to drive that page. These are the desktop colour, a polling wait with a time limit, a wait for an add operation to complete, and a synthetic mouse-move over a table view. Other gallery programs need the same behaviour, and copies drift apart. Each gallery program should get these from one shared place, so a fix or tuning of a helper reaches every one of them.

Today this file defines kDesktop as #D9DDE3 and has its own waitFor. waitFor spins processEvents in 20 ms slices until the condition holds or a QElapsedTimer passes 60000 ms. The file also has addAndWait, which connects to QOperatePage::signalOpCompleted, calls addHeicFiles, waits, disconnects and then stops the workers. Its moveOver sends a MouseMove to the table view's viewport and forces a repaint. None of this is specific to the window-overlay gallery, and another gallery probably wants exactly the same steps. Keeping duplicates means a change to the timeout or the completion handling has to be made in several places.

I'll move these into a shared galleryoperate header and pull them in with using-declarations. That way the call sites here (addAndWait, waitFor, moveOver, kDesktop) read unchanged. I prefer this to giving each gallery its own slightly different copy. Once the helpers are gone from this file, the QElapsedTimer and QMouseEvent includes are no longer needed here. setStates and listFiles are specific to this file, so they stay. The shared header has to keep the exact semantics: the same colour, the same 60000 ms cap, the disconnect before stopWorkers, and the viewport repaint after the move.

Separately, a waitUntil loop in another file calls processEvents with a 50 ms limit. That form returns immediately when no events are pending, so the loop spins and takes a core from the workers. Passing just WaitForMoreEvents lets it sleep until the next event, and the stall meter's timer wakes it. I'll note that in a comment. The check is that the galleries still render the same images and that waitUntil no longer busy-loops.